When an unpack job finishes, the user is never told if older files at the destination were moved out of the way to make room. The completion box says only "Completed successfully", an error box lists only the errors, and a double-click run shows nothing at all. The job should be able to report one such line, and the window should show it in whatever box it already shows: after the success text, after the errors, or alone when no box would otherwise appear. Separately, after a cancelled run the window itself deletes the file that was being written. That cleanup belongs to the run and should stop in the window.

Today OnJobDone has three outcomes. A cancelled run calls DeletePartialOutput on m_job.currentOutputPath, except for zip creation, and then closes. Errors are joined, each followed by a line break, into one ShowError box. Success shows "Completed successfully" only when m_job.interactive is set. JobState has nowhere to carry an informational message, so anything the engine wants to say about setting older files aside is lost. I'll add a notice string to JobState, clear it in ResetJobState, and have the window append it to the box it already shows. For errors, the notice becomes one more line ending in a line break, so it matches the error lines. For interactive success, it follows "Completed successfully" after a line break. For non-interactive success, which shows no box today, it is shown alone as information. An empty notice changes nothing. A small helper produces the error-box line.

I'm also dropping DeletePartialOutput and the filesystem include, because the cancelled run is meant to clean up after itself. Deleting in two places hides whether the engine actually does it. I still need to confirm that the unpack engines remove their unfinished output on cancel, and that they fill notice when they move files aside. Neither of those is in this file.

Tests should pin down the four cases exactly: interactive with a notice gives "Completed successfully\r\nN"; errors plus a notice give "A\r\nN\r\n"; non-interactive with a notice gives just "N"; non-interactive without one shows nothing. The cancel test should now expect the partial file to still exist after the window closes. It should also fire the closer only once, so a repeated progress callback doesn't trigger it twice.